Formula node tags are plain strings, and they are compared against literals scattered across the checker, the layout, scripts and line breaking. This makes it easy for one tag to be misspelt, or for two tags to end up sharing a text, without anyone noticing. Each tag should be defined once, in a single place. Every tag's text should map back to exactly that tag. Malformed or near-miss nodes should be recognised as having no tag.

Today each caller asks `formula_tag` for a `const std::string*` and compares it against literals such as "g", "r", "s", "L" and "^_". The layout also keeps a hand list of word-spaced tags inside `spaced_from_words`. Nothing ties these literals together, so a typo or a clash goes unseen. I am moving tags to an enum with one table entry per tag. The entry holds the text, flags like word spacing, and the argument bounds. `formula_tag` will return `std::optional<FormulaTag>`, so callers can compare directly with `== FormulaTag::Group`. I prefer this to keeping the strings and adding named constants, because the enum lets a switch and the table be checked for completeness. Callers that build nodes take their text from `formula_tag_text`.

In the test I want a round trip over every enum value up to `FormulaTag::Matrix`, which is the last one. Each value's text, wrapped as a node, should read back as that same value, and `formula_tag_entry(tag).tag` should agree with it. I also want a set of near misses to read as no tag: a capitalised unknown, the swapped "_^", an unknown letter, a non-string head and a bare string. The header that declares `formula_tag` beside `check_formula` loses that declaration.